Document windows are not told when they gain or lose activation. When the user switches between MDI documents, or closes the active one and another takes its place, the windows themselves get no signal. Views that depend on focus, such as painting an active state or tracking the current document, therefore cannot react. Each window should hear exactly once when it becomes active and once when it stops being active.

Today MdiArea::activate sets active_ and fires notify(w, Activated), and remove falls back to windows_.back() when the removed window was active. Observers of the area hear about these changes, but the DocWindow objects do not. I want to call onActivate(false) on the window that loses activation and onActivate(true) on the one that gains it. In activate this should happen only when the window really changes, so re-activating the current window sends no spurious pair. The Activated notification still fires as it does now.

In remove, the hooks should run only if the removed window was the active one. The removed window hears false before the Removed notification, and its successor hears true before the Activated notification. If the last window goes, active_ becomes null and no successor is called. The new FrameModel::registry static vector sits in this file too. The Qt frame's placement and doc widget work is separate. Tests should check the order of calls and that there are no duplicates on repeated activate.